The member registration screen still uses meaningless generated widget names: DBEdit1 through DBEdit6, RxDBComboBox1 and 2, RxDBGrid1 and 2, and handlers named after them. Nobody can tell which box holds the name, the CPF/CNPJ or the agreement number without reading the layout code. All these widgets, and the data module pointer, are also public, so tests reach straight into the screen's insides. I want the fields, object names and handlers to say what they are in the screen's Portuguese vocabulary, and the internals kept private. Behaviour must not change.

Today TfrmAssociado builds its edit area from fields called DBEdit1, DBEdit2, DBEdit6, DBEdit3 and DBEdit5, plus two DbComboBox fields, RxDBComboBox1 and RxDBComboBox2. The member list is RxDBGrid2 and the movement-code list is RxDBGrid1. The handlers follow the same scheme: RxDBComboBox1Change and RxDBGrid2DrawColumnCell. The numbering is not even in layout order. The bank box is DBEdit6 but sits before the agency box, DBEdit3. Every one of these fields is declared public in the header, and so is the dtmAssociado pointer. The test fixture uses that access directly: screen->RxDBGrid1, w->btnCancelarMV and screen->dtmAssociado->qryAssociado.

I will give each widget a name from what it edits. The edits become edNome, edCgcCpf, edBanco, edAgencia and edConvenio. The combos become cbTipo and cbDestino. The grids become gradeAssociados and gradeMovimentos. The handlers become cbTipoChange and pintaCelulaAssociado. Each setObjectName call gets the same new string as its member. That matters because I also plan to move all the widget pointers and dtmAssociado into the private section. Once they are private, tests can only find widgets by object name, so the field name and the object name must match. The grid name passed to the TfrmCadastro constructor changes to "gradeAssociados" for the same reason. The base class probably uses that name to find or remember the main grid. I still need to check whether anything persisted, such as saved column widths, is keyed on the old name.

I could keep the members public and only rename them, which is the smaller step. But that leaves the coupling that makes renames painful: every test and every other screen can lean on the fields. Another option is a friend test class, but that ties the header to test code. Looking widgets up by object name through a small helper in the test support code keeps the screen sealed. It also checks the object names at the same time. The one thing tests genuinely need beyond widgets is the queries, so the header exposes a read-only dataModule() accessor and keeps the pointer itself private.

The data module is changing alongside this. qryAssociado, qryMovimento, dtsAssociado and dtsMovimento become accessor calls instead of public fields. Every use in this file has to follow: the data-source bindings in createDataModule, the stateChange connection, habilitaExtras, the CPF/CNPJ box's lambda, and the cancel, remove and post calls in the movement buttons. Nothing else about behaviour should move. The limits stay the same: 7 for the agreement box, and 14 for a legal entity or 11 otherwise for the CPF/CNPJ box. The save checks keep their texts and length tests on 11 and 14. The tab chain keeps its order, and the destructor still detaches the movement grid before teardown. The sibling salary-file screen is getting the same treatment, so the naming style stays consistent across forms.

One edge case is the guard-wrapped connect on the type combo. It must point at the renamed slot, or the CPF limit would silently stop following the type. Another is the lambda that draws the member grid's cells, which must call the renamed painter. A reformatting pass will reflow a few long lines, but that is cosmetic.

The tests should pin down two things. First, each widget is reachable by its new object name: gradeMovimentos, gradeAssociados, edNome and the three movement buttons. Second, the existing scripts still produce the same results. Those cover the movement area's on/off state and which buttons are enabled, typing into the name box, clicking member rows, and editing movement cells. A check that switching the type between Física and Jurídica still changes the CPF/CNPJ limit would cover the reconnected handler.